The completion check slows down badly on crowded or large puzzles. Preparing it takes long: it marks the open places and builds each cell's list of crossings before any real checking starts. Closing places as letters are written, which runs constantly, also costs more than it should. This makes generation sluggish exactly where users notice it most. I want preparation and the inner close/reopen work to become much cheaper. The check must still give exactly the same answers: the same open and closed places, the same starvation detection, and the same undo behaviour when words are taken out.

Preparing the check happens in two steps. First, `mark()` walks every start position of every word in every allowed direction, letter by letter, to decide whether the place is open, even when the grid holds no letters at all. Second, `listCrossings()` loops over every cell and, inside that, every word. For each pair it calls `eachCrossing` to enumerate that word's places through the cell from the start ranges, and pushes the ones that are not `kNever`. During the check, `close()` runs over every word from 0, skips the laid ones, and closes crossings through `closePlace`, which appends to the `closed_` vector. `reopen()` pops that vector back down.

The cell-by-cell, word-by-word construction is the main cost. It repeats range arithmetic for every cell and word pair, whether or not anything crosses there. The total number of crossings is already known, so the lists can instead be built as a counting sort. I walk every place that is not `kNever` once, letter by letter, and count each cell and word run. A prefix sum then turns the counts into run ends. A second identical walk drops each crossing at the position before its run's end, which leaves `cellFirst_` holding the run starts again. The order inside a run changes as a result, so the header comment on `eachCrossing` must stop promising that order. Nothing in `close()` depends on it, since each crossing is tested on its own.

For `closed_`, each place closes at most once before it reopens. Sizing the array to `n * perWord_` and keeping a separate `closedCount_` therefore removes the capacity check from the hot path. `closePlace`, `reopen`, `laying`, `lay` and the frames in `check` all have to switch to the count. In `close()` I also hoist the data pointers into locals. The byte-wide stores into the state can alias anything, so otherwise the compiler reloads the vector pointers on every iteration. I batch each word's `open_` decrement and keep the starvation test as it is: it fires when the count reaches zero and `j >= from_`.

The generator lays its words starting from the first. So words `0..generatorLaid_ - 1` are always laid, and `close()` can start its loop there. `laying(i)` sets the count to `i + 1`, `takenOut(i)` sets it to `i`, and `start` resets it to 0. Later words can still be laid by the check itself, so the `laid_` test stays. This only holds if the generator really calls `laying` in index order. I still need to check the callers for that; if it ever skips ahead, words would go unchecked.

In `mark()`, when every cell is empty, I can fill each row's start range with `kOpen` using one `memset` and add the count to `open`. I have to guard against an empty column range. The fast path should also give the same result as the per-letter loop, because with no letters nothing can conflict. This case is common, because the generator begins its checks with its own letters taken out. I will need `<algorithm>` and `<cstring>` available.

Tests should compare check answers against the old behaviour on a range of puzzles, including crowded ones that do build crossing lists. They should compare each cell's crossings as a set. They should confirm that nested `laying` and `takenOut` restore every state and open count exactly. They should also confirm that marking an empty grid gives the same open counts as the full walk.